Tests can't exercise printing yet. When code under test opens a print dialog, the test harness has no way to confirm it and capture what was printed. Tests also have no simple way to write fixture files. On top of that, waiting for asynchronous work, especially browser-engine work on the test thread, is very slow. I want tests that can print to a file they can inspect, set up input files easily, and run with fast waits.

The test environment's dialog handler records every request in Shown. It then answers through Responder or the scripted FAnswers. For a print request that isn't enough: nothing configures the printer, so any output goes to a real device or nowhere. I'll give the header a PrintFile string. When it is non-empty and the request is a Print kind with a printer, the handler switches the printer to PDF output, points it at PrintFile, and returns mrOk. This runs after the request is appended to Shown and before Responder, so tests still see the dialog in Shown. A test that sets PrintFile gets a file on disk without having to write a responder. A test should check that the file exists and is a non-empty PDF. I'm also adding a small WriteFile helper that returns false unless it can open the file and write every byte.

WaitFor currently delegates to QTest::qWaitFor, which sleeps 10 ms between passes. The browser engine does many small steps on this thread, so those sleeps add up badly. I'll replace it with a loop. While pred() is false, it checks a QDeadlineTimer built from timeoutMs and runs a local QEventLoop that a 5 ms single-shot timer quits. The loop wakes for real events instead of idling. The return contract stays the same: true when pred() holds, false once the deadline has passed.